The power-series path for Bessel functions declines arguments it should handle. When z lies just beside an axis, J or I ends up with one part of the value far smaller than the other. That part is judged against the largest term of the whole series, so it looks as if it lost digits and the series gives up. Y at a half-integer order is declined the same way, because the J-series term that drops out at half-integer orders still counts. We want these cases accepted at full accuracy, while sums that truly cancel are still declined.

Today `FirstKindSeries` takes the `PowerSum` result and hands its value and its single `largest` term magnitude to `Kept`. `Kept` decides whether the digits survive. The largest term is one number for the whole complex series. For z near the real axis, J's series starts from 1 and is pulled along by `1 - z^2/4`, so the imaginary part can sit many decades below the real part. Measured against `largest`, that small part looks cancelled even though its own terms never grew large. In `SecondKindSeries`, Y is computed as plus·cos(νπ) − minus over the sine. At a half-integer order cos(νπ) is zero and the plus sum contributes nothing, yet `plus.largest` still enters the `max`. It can be far above `minus.largest`, so Y gets rejected for a loss that never happens.

For the first kind, I don't want to loosen `Kept`, because that would also accept real cancellation. I'll add a narrow check: exactly one part is nonzero and lies more than `kSeriesAllowedLoss` below `largest`. When it holds, I re-sum the series term by term on the metered `SumConvergent` driver. Each term is the previous one times w / (k(ν+k)), with w = (z/2)² for I and −(z/2)² for J. Then I apply `SeriesPrefactor` and ask `ReachesIn` whether each part still has `ResultDigits()`. If it does, I report the errors and return. If it doesn't, I fall back to `Kept`, so the old behaviour remains the floor. When both parts are far below, that is genuine cancellation, so the check is false. An exactly zero part, as for real z, never counts as below.

For the second kind, I compute `CosPi(nu)` once. I let `plus.largest` count only when the function is modified or the cosine is nonzero. The modified branch always uses both sums.

Tests should cover these cases. J with z slightly off the real axis should return an accurate tiny imaginary part, and I near the imaginary axis likewise. A case with both parts deep below largest should still be declined. Y at a half-integer order where the plus sum's terms dwarf the minus sum should now be accepted, and Y at ordinary orders should be unchanged. I also need to check that `MeteredSum::ReachesIn` and `ReportIn` judge each part separately, as I'm assuming here.